The positional date arguments of dalcal-print are read again in several places. Each print path (lunar dates, years, months, days) re-parses request.numbers on its own, and the mode chooser guesses the kind of date from the argument's shape separately. So the reading that picks the mode and the reading that prints can disagree. --from-lunar keeps its own rules for how its numbers are split and refused.

The positional arguments should be read once, when the command line is parsed. Every print path should then use that same reading. A refusal should name what was typed in the same way everywhere.

In this file, PrintLunarDate and PrintLunarDateInYears both go through a local helper, LunarArguments. That helper joins request.numbers. When it has exactly year-month-day (or month-day with --years), it parses each with ParseNumber. If that throws, it falls back to ReadLunarArguments on the joined text and rethrows if that also fails. Any other count goes straight to ReadLunarArguments and throws "is not a lunar date" when that finds nothing. At the end it ORs request.leap into the leap flag. Meanwhile the argument parser counts lunar numbers separately (LunarNumbers, ModeOfOne) to pick the mode. So the same text is interpreted twice, by two different routines.

The plan is for the parser to read the arguments once into a TypedDate held on PrintRequest. That reading carries either the year, month, day or lunar date, or the refusal to raise later. Callers then ask for it through TypedArgument<T>, which raises the stored refusal as a TypedValueError. For this file, both lunar printers simply ask for TypedArgument<TypedLunarDate>(request), and the helper goes away. The withYear distinction has to move into the parse. With --years the lunar date has no year of its own, so the parser must read month and day only there. That is probably why ParsePrintArguments now takes thisYear. I should check that the year-less lunar reading still leaves lunar.year unused in PrintLunarDateInYears. I also need to check that --leap is folded in at parse time, since this file no longer ORs request.leap.

The include of argument_values.h goes and typed_numbers.h comes in, matching the other print paths. The month, year and day printers change the same way, and RequestedMonths tests request.date instead of whether numbers is empty. The refusal text that lived here, with its examples, has to survive in the parser's lunar refusal. Otherwise users lose the hint about the accepted forms.

Tests should cover several cases, since the refusal is now deferred until the run begins:
- "2027 -1 1" with --from-lunar is refused naming the month.
- "2025 윤6 1" gives a leap month.
- "2027-01-01" in one argument reads the same as three numbers.
- --leap sets leap without 윤.
- Month-day with --years works.
- A non-date is refused with exit status 1, not a usage error.